The data-input dialog cannot be localised. Its window title, the message-box titles and texts for incomplete systems, missing fields, bad values, a missing climate file and implausible values, the fetch-inputs notice and the "further fields marked in yellow" note are all fixed Swedish literals. Translation tools never see them, and an installed translation leaves them in Swedish. Every user-visible text in this form should go through Qt's translation system. The Swedish wording stays the source text, so the program looks and behaves exactly as it does today when no translation is loaded.

Today the input form builds all of its user-facing text with QStringLiteral. The window title is set that way in the InputForm constructor. In fetch_inputs the "Hämta indata" box title is a literal. Every message box in input_complete uses a literal for its title, and for its body wherever the body is written there, and so does the ask_yes_no prompt about implausible values. The same goes for the overflow sentence in the free function faults_text, which reports how many further fields, beyond kShownFaults, are marked in yellow. None of these reach lupdate, so a translator has nothing to work with and a loaded QTranslator changes nothing.

I plan to wrap each of these in QCoreApplication::translate with the explicit context "InputForm", not tr(). faults_text is a free function, so tr() is not available there. I also don't want to rely on whether InputForm carries the Q_OBJECT machinery that gives it its own tr(); it probably does, being a QDialog subclass, but I would rather not depend on it. An explicit context also lets the helpers that build the form's widgets, such as add_help_button and the top-row builder, put their strings in the same "InputForm" bucket. Translators then see one coherent context per dialog, as IdentityForm and MainMenu get with their own context names.

The placeholders need care. For the fault count and for the climate-file name, arg() has to be applied to the result of translate, not inside it. That way the source text keeps its %1 and a translation can move it. Some source strings carry layout in them: the missing-fields heading ends in "\n\n", and the closing question of the implausible-values prompt starts with "\n\n". I keep those newlines inside the translatable text so the current layout stays byte-for-byte the same. Translators will have to keep them too. The implausible-values prompt stays in two translated pieces around the joined list. That is a little awkward for a translator, but merging them would mean adding a %1 and changing how the list is put in.

Some strings should stay untranslated. These are the "\n\n" and "\n   " separators used for joining, and object names like "Inmatning". The field names and fault messages come from elsewhere; they are already built before they reach this file and are out of scope here. The climate-file text contains a typographic ellipsis and quoted "Importera…". Those go in unchanged as source text, which assumes the source files are compiled as UTF-8, as the existing literals already need.

The other dialogs get the same treatment under their own contexts. The file that builds this form's widgets and buttons should use the "InputForm" context as well. The IdentityForm file and the file that builds this form's widgets add an explicit QCoreApplication include. This file needs one too, unless it already comes in through another header, and I still need to check that.

For tests, the key guarantee is that with no translator installed, translate returns the source text unchanged. So any existing test that matches on these Swedish titles and messages should keep passing as it is. A useful new test would install a small QTranslator with an "InputForm" entry for a text such as "Data saknas" and check that the message box receives the translated title. A second one should check that a translated string containing %1 still has the fault count or file name filled in. It would also be good to confirm that lupdate picks up these strings under the InputForm context.